When the scheduler daemon fails at startup, for example because the module table is missing, a folder sits where the table's index record should be, or the interval is not allowed, the operator needs to know why. The daemon should print exactly one line on standard error naming the failing step, the file below the home if one is involved, a plain reason, and the result code. It should then exit with status 1, and it should print nothing on a normal run.

The operator-facing contract I want is narrow. On a failed end the daemon writes a single line of the form "scheduler: <step> <path relative to the home>: <reason> (result <code>); ending" and exits 1. The path is relative to the home so the message does not depend on where the home lives. I put the whole format in one reporting spot on the ending path rather than letting each step print its own text, so there is exactly one line and it is always shaped the same. I map result codes to reasons by code rather than echoing system error strings. That gives wording like "no such file or record" for -110 and "a directory where a record file should be" for -101. For an interval refusal there is no file, so the step is just "interval" and the reason states the rule: a divisor of 60 or a multiple of 60, code -99. How each startup step currently reports failure and what it prints still needs a look before I settle where the single report goes.

The test should pin the exact bytes, including the trailing newline. It also needs to catch anything stray, so it sends stdout and stderr to the same file and compares against that one line. I cover three cases. First, no module table with interval 1. Second, a table whose index file is replaced by a directory. Third, a valid table with interval 7, so the interval check is reached only after the table loads. Each case checks exit status 1. A table-driven loop with SCOPED_TRACE keeps the failing case readable.